Inside an undo transaction, writing to a file that was cut shorter earlier in the same transaction can fail or make the undo record useless. The write reaches past the file's current end into bytes the cut removed. Such writes should succeed, and rolling back should still restore the file's original contents.

StoreUndo::Write saves the old bytes under the range being written, clipped to f->size, the file's size at Begin. It then reads them back with ReadStreamAt. If the store was cut during the transaction, the stream may now be shorter than f->size. The read then reaches past the present end and probably fails, which turns the whole transaction into Fail(). Those bytes do not need saving again anyway: the cut already saved them when it removed them, and rollback restores them from that copy.

So I clip `end` to the stream's current size as well as to pos+n and f->size. I get that size from s.GetSize(), after ResetStatus, and treat a non-zero Status as a failure rather than trusting a bad size. If the current size is at or below pos, nothing is saved, which is correct. A test should begin a transaction, cut the file, write across and beyond the old end, and roll back. It should then check that the write succeeded and that the file's original size and bytes are back.